The configuration window keeps two copies of the configuration: what the pages show and what the document holds. Edits reach the document only later, in a deferred step, so every reader (undo, redo, validation, the modified check) first has to force the pages back in. Each undo or redo then rebuilds every page from the document. This is fragile: a missed flush loses or mis-steps an edit, and asking whether the file is modified changes state. The pages should edit the document directly and follow it, so the document is the only copy.

Today the form does the syncing. WatchEdits connects every page's Edited signal, the firmware list and the link boxes to ScheduleEditRecord. That schedules RecordEdit on a zero-delay timer, so several handlers from one action become one step. RecordEdit then reads every page through ReadPages, runs CollectPages into the document, and sets FRestoring so the notice coming back does not redraw the pages. In the other direction, DocumentChanged calls ShowDocument for any part except dpFile. ShowDocument unchecks all link boxes so showing one relay's mode does not spread to the others, then runs ShowSettings across all pages. Because an edit might still be waiting, IsModified, UndoEdit, RedoEdit, ValidateSettings and CollectSettings each call RecordEdit first. That is why IsModified cannot be const.

The cause is that the pages hold their own state and the form copies it back and forth. I could tighten the timer and flag handling, but a page edit would still sit outside the document until some later point, and every reader would still need to remember the flush. The constructor already binds the relay pages, the preview and the overview to the document. So I will extend that: the general page gets a Bind too, and the pages write their edits into the document and redraw from its notices. The document then owns the steps, and the form no longer reads pages or pushes settings onto them. ReadPages, CollectSettings, ShowSettings, CopyToLinkedRelays, RelayModeClicked, the ModeClicked connection and the DTSSettings image all go.

DocumentChanged keeps only what belongs to the form. On dpFirmware it shows the version in the list through ShowFirmware. When a relay page is in front and its part (RelayPart(front)) or the firmware changed, it puts that relay's mode into the shared group using ModeCount and PositionFromMode. It also keeps the tariff name and the caption. IsModified becomes const, and undo and redo call the document directly. The constructor subscribes to the document before ConnectHandlers and FormCreate, since FormCreate now ends by calling ShowFirmware. The start-up CollectPages and StartDocument go, and so do the version pick, ApplyFirmware, the hard-coded device name and the forced tariff position in FormCreate. The document's defaults have to supply what those used to set, which still needs checking. Because the pages now watch the document, the destructor deletes pgcRelays first so no page outlives the document it observes.

Edge cases: undo across a firmware change must update the list and the shared mode together. With no relay in front, FrontRelay gives a negative value and the shared group is left alone. Link boxes should show the front relay's links through ShowLinks rather than being cleared and re-checked.

Tests should pin down these behaviours. An edit on a relay page is in the document immediately, with no event-loop turn. A single undo reverses exactly that edit and the page shows the earlier value. IsModified has no side effect. After undoing a version change, the list and the front relay's shared mode match the document.